Two spots in this file wrap differently from the rest of the code. One is the expression that builds `picture` in `NotePicture`. The other is the parameter list of the `glTexSubImage2D` wrapper. Both should be reformatted to match the project's line-length style, with no change in behaviour, so they stop showing up as noise under the formatter.

In `NotePicture`, `picture` is built by OR-ing the FNV-1a hash shifted left by 24 with the first three texel bytes shifted into the low bits. Today the initializer starts on the declaration line and breaks after the second term. The `glTexSubImage2D` signature is split across three lines, with `height` pushed onto the second line. Both layouts look like they were wrapped for a narrower column than the rest of the file uses. Running the formatter at the project width would probably produce something else and leave churn in the working tree.

I am only going to re-wrap these two places and change no tokens. The picture expression goes on its own line after `uint64_t picture =`, since it fits there. The wrapper signature gets two lines instead of three, with `height` kept on the first line. Operator order, casts and shift amounts all stay exactly as they are, so the computed value does not change. The parameter types do not change either, so the `Next<...>` lookup still matches the symbol. No test is needed beyond checking that the code compiles and the formatter reports the file as clean.